The memory benchmark only measures rounds of use that end with the window going still, so the heap release it relies on always gets a quiet window before each figure is taken. A real user often finishes by clicking into a field to type. The cursor then blinks, the window draws a frame per blink, and it never goes still. We have no figure for that case, so we can't tell whether memory freed during a round ever goes back to the system while a text cursor is blinking. Add a benchmark run that measures memory as a user sees it after rounds that end with a digit field focused, at both usual window sizes.

BM_MemoryAfterUse reads minutes, width, height and a settle flag from state.range. It needs a process of its own. It sizes and activates the window, then runs Use::round repeatedly until the time is spent, measuring and printing a figure after each round and finishing with late-growth counters. Every round ends with popups closed by Escape and nothing else moving, so the window goes still and HeapRelease can hand memory back. The shell's comment on its timer now says the release comes once "the user pauses for a moment". The HeapRelease work in the other files moves that trigger to a pause in the user's input, even while the window keeps drawing. This benchmark should show that from a user's side, with a window that never stops drawing.

I don't want to copy the whole benchmark for one extra step. I'll move its body into a helper, memoryAfterRounds. It takes minutes, width, height and settle as plain values, plus an optional pointer to a Use member that runs after each round and before the measurement. BM_MemoryAfterUse then only unpacks state.range into that helper, so its four Args sets should read exactly as before. A member-function pointer defaulting to nullptr keeps the per-round loop one line longer, with no branching on a mode. A std::function would also work, but a Use method fits because the step needs Use's helpers item, reveal and error.

The step itself is focusDigitField. It finds the manualAdjustsTile and expands it through its tileHeader if the expanded property is false. Then it waits a frame so the tile's rows are placed, reveals digitField_onmanualatkinput, waits another frame and clicks it. Some edge cases need care. The tile may already be expanded from an earlier round, so the header click must depend on that property; clicking blindly would collapse it. If the tile can't be found, the step returns quietly, the same way item lookups elsewhere behave. If the field doesn't take active focus, I set error, but only when error is still empty, so the first failure's message is kept. The loop stops on a non-empty error, so a broken focus step ends the run after that round's figure instead of going on measuring a still window under the wrong name.

The new benchmark, BM_MemoryWithDigitFieldFocused, always passes settle as false. Settling would wait for the window to go quiet, which defeats the point with a blinking cursor. The run also measures "as a user sees it", without any trimming first. It takes minutes, width and height, with runs of 5 minutes at 1000×700 and 1920×1080, Iterations(1), reported in seconds like the existing runs. The header comment gets one more sentence pointing at it next to the existing usage example.

A few other places need a look. The helper keeps the process-used skip and the activation wait, so the new benchmark also needs to run alone. The object names manualAdjustsTile, tileHeader and digitField_onmanualatkinput have to exist in the QML as written. Also, reveal and the clicks assume the field ends up inside the window at both sizes.

What the benchmark should show is the per-round figures and late_growth_KB_per_round staying flat across rounds even though the window draws every blink. That means release happens once per pause after the click. The HeapRelease unit tests in the other file pin down the mechanism exactly: no release from drawing alone, and one release per pause after key, click, pointer, wheel or touch input. This benchmark is the end-to-end check on the real page.